When the spot list is held and then let go, it repaints the whole viewport once per frame, even if only a few rows were added. At a busy node's ordinary spot rate this costs CPU for the whole time the program runs. It should draw only the newly added rows that are in view and still leave no stale or overlapping rows on screen.

Today release() lays out with updateGeometries() and then calls viewport()->update() on the whole viewport, because an earlier attempt to draw only the new rows and let the scroll move the rest left rows drawn over each other on X11. The scroll happens separately afterwards, in showNewRows(). My reading of the cause: when the list sits at the bottom, the last row is kept flush with the bottom edge, between whole rows. Laying out after rows are added snaps a whole row back to the top edge. That shifts the rows, but the pixels already drawn stay where they were, so the scroll that follows moves a picture that is off by a fraction of a row.

So I'll record the header offset before updateGeometries() and scroll the viewport by the difference, which keeps the picture in line with the rows. The scroll to the newest row has to happen inside the view, before the repaint, so release takes a scrollToNewest flag and the frame passes scrollPending_ to it. hold() records the first undrawn row: it is called just after an append, so that is rowCount()-1. After the scroll, only the area from that row's viewport position downwards is updated, clamped at 0, and nothing is updated if that position is at or below the bottom of the viewport. A whole-layout request and a release without a hold keep their existing paths, each followed by the scroll. A test should show that rows at the bottom end up drawn correctly after several appends, and the benchmark gains a real-rate pacing so the per-hour cost can be measured.